The last-frame checksum comparison in CheckRecordSignals is an unbraced if, containing an unbraced for, containing an if that indexes header.signals[s] twice. It is hard to read and easy to break when someone edits it. Make it clearer without changing any verdict.

Today, when i + 1 equals header.length, the code loops over every signal. For each one whose header entry has hasChecksum set, it compares the 16-bit running sum with info.cksum cast to std::uint16_t, and on a mismatch it returns with why set to kUnreadable. The nesting has no braces. The next loop, which checks isDeviceValue, sits just below, so a line added under the checksum block could easily end up in the wrong scope. I'm adding braces to both the if and the for. I'm also taking a const reference to header.signals[s] so the condition reads as a plain statement about that one signal.

I'm leaving the logic alone: the same comparison, the same cast, the same order relative to the device-value check. Because of that order, a bad step on the last frame still reports its checksum failure first. The existing test for "a step beyond 255 on the last frame, whose sum then fails first" already pins that down, and it should still expect unreadable.